In the RC section tab, the load grid treats its value cells as free text. Non-numeric entries are neither checked nor reported. Text still being typed in a cell can be missed when the page saves. The load values should be checked as numbers, with a blank cell counting as a load of 0, and whatever is typed in a cell should be validated and taken in with the rest of the page.

Today ExchangePage(true) goes straight to UpdateData(true). If an in-place edit in the load grid is still open, its text never reaches the cell before the check and save. Nothing tells the grid that its value columns hold numbers either, so the form's number checks skip those cells. So in ExchangePage I first call EndGridEdits, which commits the typed text without the per-cell message; the explicit exchange that follows reports any problem once. In SetupLoadGrid, before BuildGrid, I mark the value columns as number columns with SetNumberColumns, with blanks allowed. The value columns start after the first column, or after the second when Numbered(force) is true, so the index is 1 + k or 2 + k over ValueColumns(force).

The column set depends on the force type, so I redo the marking every time the grid is set up. A test should check three things: a non-numeric load cell blocks leaving the page and focuses that cell, a blank cell saves as 0, and an unfinished cell edit is saved.